Lock files pile up in the recovery folder. An editor killed after its work was saved, or while it had a profile open, leaves locks that stay forever. A second editor waiting for a profile only takes it over after the user switches windows. Stale locks should be cleared at startup. A running editor's locks must stay. Takeover should happen as soon as the other editor lets go.

Today the store takes its copy lock on the first write and keeps it. remove() deletes only the copy, so the lock stays until the process ends, and a kill leaves it behind. When a profile's holding lock is orphaned, takeLeftovers ignores it, because it only looks at copies. I'll reset m_lock in remove(), since with no copy there is nothing to guard. After sorting the leftovers, a private removeDeadLocks() goes through every lock in the folder. It skips a lock whose copy still exists, because that copy's lock goes only with the copy. It also skips our own two locks. For the rest, it takes a QLockFile with zero stale time and unlocks it at once, which clears a dead owner's file and leaves a live one's alone. Deciding by name or age would remove running editors' locks.

The header also exposes holdsOpen(), so the main window can tell it is still waiting for a profile. It then watches the lock folder, so the takeover happens when the other lock vanishes and not only on focus. The window test should then use QTRY_VERIFY. A new test should fork a child that exits holding a profile and a saved-then-removed copy. A fresh store should remove exactly those two locks and keep the three files of a running store.